A factory bank whose text ends in the middle of a multi-byte UTF-8 character can lead the XML parsing to read past the end of the text. Such a bank should be refused like any other bank that does not parse, and install no presets into the fallback presets folder.

The FactoryBank test BankThatDoesNotParseInstallsNothing builds QuibProperties from each bank string and checks that the fallback presets folder stays empty. Today it covers two cases: a document cut off before its closing tag, and a root other than programs. Neither covers text that ends inside a multi-byte UTF-8 sequence, and the framework's parser probably reads past the end of such text. The preset-loading tests gain a truncated-utf8 file for the same reason, so the bank path needs the same guard.

I add a third case rather than write a separate test. It is a programs element holding a Quib-One element whose presetName attribute holds the first two bytes of a three-byte UTF-8 character. Because the whole element is closed, the only fault is the incomplete character, so the test shows that this alone makes the bank refused. The loop's message still prints the bank when the check fails. Whether QuibProperties refuses this text before the framework sees it still needs checking in the bank-reading code.